A URL camera currently fetches each picture over a fresh connection and writes it to a temporary file that a worker reads and then releases. A camera polling a picture URL therefore opens a new connection for every frame and writes every picture to disk, which wastes handshakes, sockets and disk writes at frame rate. The camera should keep one connection open from frame to frame, and its pictures should never touch the disk. Frames, frame sizes, and the handling of cut, stalled and oversized answers must stay as they are.

Today each request for a URL camera goes through a temporary file. The tests say as much: after a run they wait for the temporary folder to empty, with the note that the worker lets its file go just after it has reported. So the body is downloaded into a file, the frame is decoded from it, and the file lives briefly afterwards. The transfer probably also starts from a fresh connection each time, so nothing carries over between frames. At camera polling rates that means one disk round trip and one new connection per frame.

The cause is that a transfer is a one-shot operation with no state kept between calls. I want the camera to own something that lives as long as the camera does and holds the connection, and I want the transfer to fill a byte buffer instead of a file descriptor. The file path can stay for callers that really need a file. The HTTP transfer test will use the same session for memory and file transfers, so both paths share the kept connection.

I could have kept the file and reused only the handle, but the file is the part that touches the disk, so that fixes only half the problem. A kept handle brings a real edge case. Options from one transfer must not leak into the next. In particular, the credentials of an earlier request must not be sent on a later one that has none, so the later one still gets a 401. Also, each body must replace the previous one in the buffer rather than add to it, and a failed transfer leaves it empty. The limits that now end huge, endless, cut or stalled answers have to apply just as well to the in-memory body. A buffer with no limit would be worse than a file, so the existing tests for those cases must keep passing without change.

On the camera side, the decoder now works from the bytes in memory, and the worker has no file to hold or release. The old comments about the worker letting its file go become wrong. They should say that no picture goes through a file, while the check that the temporary folder ends up empty stays in place. Everything else that still writes to disk needs a look, so that only the picture path changes.

The new camera test publishes four pictures, alternating a.jpg and b.jpg. After each request it checks right away that the temporary folder is empty, not eventually, so no file can exist even briefly. It expects four new frames. Then, from a separate session, it asks the test server's /clients endpoint for the client port of each request it has served. It expects four entries, all with the same port, which shows that one connection carried every frame. Whether the test server already records ports this way needs checking. If it does not, it has to be added alongside.